When a bin record writer closes, or reopens after its flusher stopped, the flusher thread is only marked as no longer running. Joining it is left to the library's thread list, which does that lazily, for example when another listed thread starts. At process exit, a flusher that already ended but that the list had not yet seen ending can be left unjoined. The capture recovery thread has the same gap. Owners that saw their thread's last signal should make sure that thread is joined promptly, within the existing close wait.

Today `close()` and `retireFlusher()` wait on `s.cv` for `flusherExited`, then just clear `flusherRunning_` and trust the thread list to join the thread. The list only joins ended entries at certain points, such as inside `start`. So an ended flusher can sit unjoined in the list, and at exit one the list had not yet seen ending is left unjoined. The owner has better knowledge: once it sees `flusherExited`, the thread is past its last signal and ends a moment later. The owner should join it right there.

`LibraryThreads::start` now returns a ticket, and a new `join(ticket, limit)` waits up to the limit for that entry to end, then joins it and drops it from the list. It returns true when the list already joined the thread, and false while the thread still runs, leaving it listed. I replace the `flusherRunning_` bool with `flusherTicket_`, where 0 means there is nothing to join, and take it with `std::exchange` so it clears exactly once. I release `s.mutex` before joining, because the flusher probably still needs that mutex on its way out, and holding it while joining could deadlock. I use `closeWait()` as the bound. The stuck path, where the wait times out, keeps the ticket and returns as before, so termination still names that thread. The recovery thread gets the same treatment: it stores a ticket in its signal and joins only when `done` was observed.

I considered a dedicated thread instead of the list, but termination relies on the list to name stuck threads, so joining by ticket keeps a single registry. The test should cover the following. A join on a held thread fails within the limit and leaves the count at 2. After release, the join succeeds and the count drops to 1. A repeat join answers true. Another thread joins independently, and nothing named stays running.